When a pack into a new bundle is killed after the archiver has taken the packet into the bundle but before the run lists the bundle in the flow file, the next run's recovery keeps the bundle with the log line "Kept <bundle>: the archiver took <packet> into it". It leaves the bundle unlisted, though, and that bundle holds the packet's only copy, so the packet would never be sent. The recovery should also list the kept bundle in the request's flow file, with the request's flavour.

Today undo_pack has a branch for a packet gone under both its names while the bundle exists. There it logs "Kept …" and forgets the record, keeping the bundle as it stands. The record already names the flow file and its size before the request, so that an undo can take back appended lines. It does not carry the request's flavour. So even if recovery wanted to list the bundle, it would not know which flavour character to write. If a run dies between the archiver's unlink and the flow append, the bundle ends up orphaned.

My plan is to store the flavour in UndoRecord. prepare and prepare_move take it as a new parameter defaulting to '#'. The flow line in the record becomes "<size> <flavour> <flow file>". read_record then checks for a single flavour character between two blanks and a non-empty path. In the kept branch, when flow_path is not empty, I open the flow file and append the bundle with the stored flavour, returning false if that fails so the record stays for another try. move_file, move_only and pack pass request.flavour through. move_local has no flow file and passes "" and '#'. Existing tests that write records by hand need the new "# " field.

The test runs the archiver under a killer that SIGKILLs the parent after the unlink of in/b.PKT. It then runs again with -r and pins several things: both log lines, the zip holding b.PKT, out/n.DLO reading "#out/n.MO0\r\n", an empty in/, the batch file gone, and no work files left over.